The editor's panel keeps its own full-size picture and redraws only the asked-for regions into it. That extra copy costs memory, and a partial repaint can differ from a fresh paint. The panel should paint straight from its content while region repaints still match a whole paint.

Today the constructor gives `content` a `PanelPicture` as its cached component image. The panel keeps a picture of itself and redraws into it only the regions repainted since. Because of this, the paint tests need special handling. `paintWhole` has to paint the editor, then add the content's transform and call `paintEntireComponent` on the content to get a picture that is not stale. The region test also has to call `repaint` on the content for each region so the kept picture is refreshed first.

I'll replace `PanelPicture` with a lighter cached-image object, `RepaintAnchor`. It probably still receives and passes on repaint requests but holds no pixels, so the panel is painted directly each time. Simply removing the cached image is the obvious alternative, but something still probably needs to anchor the content's repaints, and I need to check that. `setOpaque (true)` stays, and the comment that the paint covers its bounds still holds. With no kept picture, `paintWhole` can take any component and just call `paintEntireComponent`, and the per-region `repaint` calls in the test go away. That test should still check that painting only the repainted regions gives the same result as a whole paint. The fill-cell repainting in the plot, whose parameter is now named `strokes`, also needs a look to make sure it no longer relies on a kept picture.